The "file too large" message for a design file states the 8 MiB read limit as fixed text, while the code enforces the limit through a separate byte constant. If the limit ever changes, the message will quietly report the wrong figure. The user should always see the limit the reader actually enforces.

Today MaxDesignBytes is written as qint64(8) * 1024 * 1024. The reader stops after that many bytes. When DesignFileProblem::TooLarge comes up, DesignFileMessage builds its text with "8 MiB" typed straight into the string, and the item count fills the only placeholder. The number in the text and the number in the reader are two separate facts that only happen to agree. I want the message to get its figure from the constant. I'll factor out a mebibyte constant, write MaxDesignBytes as a multiple of it, and show MaxDesignBytes / BytesPerMebibyte in the text. The placeholders shift by one: the MiB figure becomes %1 and DesignItemCount becomes %2, so the .arg calls have to stay in that order.

Integer division is fine for now because the limit is a whole number of mebibytes. A later non-whole limit would be rounded down in the message, which is worth remembering. BytesPerMebibyte is qint64, so 8 * BytesPerMebibyte is computed in 64 bits and the old qint64(8) cast is no longer needed. A test should check that the TooLarge message still reads "8 MiB" and still quotes the item count in the right place.